Training the spam filter from an mbox file reads the entire mailbox into memory before it learns anything. A mailbox of gigabytes, or one with a body line many megabytes long, therefore costs that much memory. The user also sees no progress until the whole file has been read and split. Training from an mbox should read the file piece by piece and learn each message as it is found. Progress should show how much of the file has been read, because the message count is only known at the end. Cancelling should work partway through the file, and the headers found must stay exactly as they are now.

Today TrainFromFolder checks whether the path is a Maildir folder. If it is not, it calls ReadWholeFile, which wraps platform::ReadBytes, and passes the whole string to MboxHeaders. That function walks the text line by line. A message starts at a "From " line that follows a blank line, its header runs up to the next blank line, and each header is capped at kMaxHeaderBytes. Once the vector is built, result.total is its size and OnProgress(done, total) is called with that count. Memory therefore grows with the mailbox, and nothing is learnt or reported until the file has been read and split in full.

I want a streaming splitter that takes bytes in any chunking and gives the same headers. The tricky part is that a line can straddle two reads. To tell a "From " line or a blank line, I only need the first five bytes of the current line plus its length. A CR-only line counts as blank. The header text is appended as the line goes by, capped at kMaxHeaderBytes. When a line turns out to be the blank line that ends the header, or a new "From " line, I trim the header back to where that line began. I record that spot as lineStartInHeader_, and an overlong header still ends up at the cap. Finish closes a header that has no blank line after it. This also covers a last line with no newline, such as "Subject: three" at the end of the file. A reader class on top of the splitter owns the file descriptor. It reads 1 MiB at a time, retries on EINTR, and queues finished headers in a deque. Share() gives bytes read over file size, and returns 1.0 once the file has ended and the queue is empty.

I could have kept the old whole-string loop and only read the file in large blocks, re-scanning at the block edges. But then a body line of megabytes would still have to be buffered whole to be classified. Holding just the line start avoids that. MboxHeaders stays as a thin wrapper over the splitter so the existing string-based callers and tests keep working. kMaxHeaderBytes moves onto the splitter, and the Maildir path's ReadHeader uses that same constant.

Progress has to change shape, because an mbox's total is unknown until the end. The callback now takes a TTrainingProgress carrying done, total and share. For an mbox, total is 0 and share is the fraction of the file read. The result also needs a flag saying whether total was actually counted. A cancelled mbox run has not reached the end, so its total means nothing and counted must be false. A folder is still listed first, so its total is known from the start. The report lambda in TrainFromFolder needs to fill these fields. Other OnProgress callers, probably the training window, must move to the new signature and should probably show a share bar for mbox files.

Edge cases: a missing file must still throw EFilterError from the reader's constructor. An empty file or a failed fstat leaves size_ at 0, so Share() reports 0 until the end. CRLF headers keep their "\r\n" endings, as before. A "From " line inside a body but not after a blank line must not split a message.

The tests should pin four things down. First, the split result equals the whole-string result at every cut point of a small mbox, including the CRLF message and the trailing header without a newline. Second, a big file with a 5 MiB body line, a header past the cap, and 3000 short messages yields every message, the capped header at exactly kMaxHeaderBytes, and Found() of 3002. Third, Share() is below 1 early and exactly 1 at the end. Fourth, in the training test, mbox progress reports total 0, cancel at done 5 leaves counted false, and a full run gives counted with total 20, shares that never decrease, and a last share of 1.0.